The video fragment search trails the scan by a whole chunk. Each chunk is copied and searched while the scan moves on, so its hits reach the hit store only when the next chunk is processed, after other processors' hits for that next chunk. We want a chunk's video hits stored with that same chunk, after the file scan's hits for it, without copying every chunk and without losing the overlap with the scan.

Today ProcessChunk waits for the previous search and stores what it found. It then copies the current chunk's bytes into copy_, because the reader takes the slot back, and starts SearchChunk on the side thread. Hits therefore land one chunk late, and the last chunk's hits arrive only in EndScan. That costs a full copy per chunk and breaks the ordering with the processors ahead of this one in the chain. The progress posted for the stream walk lags too. I will use an earlier hook, presumably added to ChunkProcessor and called by the driver before the earlier processors' ProcessChunk, to start the search on the chunk as given. The search then overlaps the file scan's work on the same chunk, and ProcessChunk only waits, calls StoreFound and posts the stream walk's progress. This drops copy_, but it depends on the chunk's bytes staying valid from the start call until ProcessChunk returns. I still need to check that the driver guarantees this.

A searching_ flag records whether a search was started. If the hook was never offered, ProcessChunk searches synchronously. EndScan waits only if a search is pending, and BeginScan clears the flag. Tests should check that each chunk's hits are stored in its own ProcessChunk, after the file scan's hits. They should also cover the synchronous fallback, and an EndScan, stopped or not, with no search pending.